The compound index code reports errors through its own status type and code enum, separate from the one the rest of the library uses. Anything crossing the index boundary has to translate between the two, which is easy to get wrong, and an I/O failure in the index file does not say whether a read or a write failed. Index operations should report errors in the library's common status type and codes. Corruption reports should still give the file offset, and I/O errors should keep the system's reason and tell a read failure from a write failure.

Today every entry point of the node decoder and the tree, and every one of the pager's that can fail, returns `CdxStatus`. That covers Open, Read, Write, Allocate, Flush, Rollback, DecodeNode, Insert, Seek, Walk, Build and the private split and merge helpers. The compound index's Impl returns it too. Its codes come from `CdxCode`: `kInvalidArgument` for bad arguments, `kExpression` for unreadable tags, `kCorrupt`, and a single `kIoError`. `CorruptAt` builds a complete corruption status, "corrupt index: %s at offset 0x%llX [%s:%u]", with the source file's base name and line. `IoError` builds "index file %s failed at offset 0x%llX: %s" from errno.

The problem is that this is a second error vocabulary. The library probably already has a shared `Status` and `ErrorCode`. Keeping a private copy for the index means translating at every place index results come out, and those translations can drift. I want the index to speak the common type directly, so I am retyping every declaration and definition from `CdxStatus` to `Status`.

A cheaper route would be a `using CdxStatus = Status` alias. I reject it because it keeps two names for one thing, and the codes do not line up one to one anyway. `kInvalidArgument` becomes `ErrorCode::kBadArgument` and `kExpression` becomes `ErrorCode::kBadExpression`. The single I/O code goes away: `IoError` takes an `ErrorCode` parameter so each caller says whether a read or a write failed, which I expect the common enum already distinguishes. The errno note stays as it is: the helper must be called right after the failing system call so `strerror` still describes it.

Corruption reporting changes shape. Rather than keep a constructor that returns an index-specific status, I reduce it to `AtOffset`, which only formats "%s at offset 0x%llX". Whatever code and prefix a corrupt error carries then come from wherever `CDX_CORRUPT` builds the `Status`. Call sites such as "node pointer into the file header" and "empty interior node" do not change. The macro's definition still needs a look so it produces the new type with the corrupt code. I am not settling here whether the source location stays in the message.

Several things must move together. The header's declarations have to match their definitions exactly, including the private ones: Evict, Journal, SetMark, WriteSplit, FixParents, RemoveFromParents and TryMerge. The `VisitNodes` callback signature changes to return `Status`, so every lambda passed to it must return the new type. Early-return idioms like `if (Status s = ...; !s.ok())` and `Status::Ok()` keep the same form under the new name. Multi-line declarations get re-indented where the shorter type name moves the continuation column. The comment at the top of the pager source should stop mentioning the corruption report once that builder leaves. Tests and any callers outside the index that name `CdxStatus` or `CdxCode` also need updating, and the old status header can probably go.

Tests should pin down the codes callers now see. A bad tag argument should give `kBadArgument`, and a tag whose expression cannot be read should give `kBadExpression`. A refused read and a refused write on the index file should produce different codes, each message still carrying the hex offset and the system's reason. A deliberately corrupted node pointer should come back with the corrupt code and an offset in the text. The whole index suite should still pass unchanged apart from the type names.